The OBD feature tests define their own in-file fakes: a fake OBD repository that records added vehicles and logged DTC codes and can be told to fail, and a fake permissions service that counts prompts. These fakes are locked inside an anonymous namespace in one test file, so any other OBD test that needs the same doubles has to copy them. I want these fakes available as shared OBD test support so every test uses one consistent definition, with no change in behaviour.

At the moment this test file declares LoggedCode, AddedVehicle, FakeObdRepository and FakePermissions inside its anonymous namespace. FakeObdRepository overrides fetchVehicles, addVehicle, fetchRecentDtc and logDtcEvent. It can throw a PostgrestException or a StateError, depending on failVehicles and failAdd. It numbers new vehicles "v1", "v2" and so on, and puts a primary vehicle at the front of the list instead of the end. FakePermissions counts calls to ensureGranted and returns a configurable granted flag. Because all of this has internal linkage in one translation unit, no other test can reuse it, and copying it would let the copies drift.

I'll move these types into a shared header in the OBD test-support area, next to obd_test_support.h, and include it here. I'm keeping them apart from obd_test_support.h because that header probably holds helpers with a different purpose, and the fakes depend on ObdRepository and AppPermissionsService. It's cleaner to keep those includes out of the general helpers. The shared header has to sit in a namespace this file can still reach. The file already has using namespace korvanta::testing, so korvanta::testing is the likely home, and the unqualified names keep resolving. The header needs its own includes for ObdRepository, AppPermissionsService, Task, the exception types, QString/QList and std::optional. Member functions defined inside a class body are implicitly inline, so the class definitions can go in the header unchanged. LoggedCode keeps its defaulted operator== so that existing comparisons on logged still compile.

Nothing should behave differently. The existing tests in this file are the check: they should pass unchanged, including the vehicle-ordering, failure-path and permission-count assertions. I should also grep for other test files that define the same struct names, since two definitions in one namespace could clash or break the one-definition rule once the shared header is in use.